Importing from tomboy-ng only finds notes in its default folder under the XDG data directory. Users who told tomboy-ng to keep its notes somewhere else get nothing offered from it, or an empty source, even though tomboy-ng records that choice in its own config file. The importer should honour that setting and look where tomboy-ng actually keeps the notes. Separately, imported tomboy-ng and other note-XML notes carry trailing blank lines and indentation left over from the file layout, and those should not become part of the note text.

Right now `knownSources` returns a fixed list of candidate places per program, built from the XDG config and data folders and the home folder. Tomboy-ng has only one entry, `data + "/tomboy-ng"`. tomboy-ng lets the user pick a different notes folder and stores it under `BasicSettings/NotesPath` in `tomboy-ng/tomboy-ng.cfg` inside the config folder, an INI file. So I'll read that key with `QSettings` in INI format. If it holds an absolute path, I use it, cleaned with `QDir::cleanPath` so the trailing slash tomboy-ng writes goes away. Otherwise I keep the default. I replace the default entry instead of adding a second one, because tomboy-ng uses only one folder at a time. A missing file or key gives an empty string, which is not absolute, so the default still applies. A relative value is ambiguous, so I ignore it. The list becomes a named local, which leaves room to build it step by step.

The test for finding sources should copy the tomboy-ng sample into an unrelated `moved` folder. It should write a cfg file whose `NotesPath` ends in a slash, and expect the listing to name `moved`. That checks both that the setting is read and that the path is cleaned.

The NoteXml reader currently keeps whatever whitespace follows the last line of content. That includes blank lines and the file's indentation, which are layout. After normalising line ends I'll strip trailing whitespace from the text. The tomboy-ng expected texts in the reader test then lose their trailing newlines. The Gnote and Tomboy expectations probably need a look too, since they share this reader.